Nearly every qacore test has to remember to put QX_NO_PAUSE=1 into its environment so that the pauses after voices do not wait. When one forgets, it stalls or runs slowly. I want pauses skipped by default in the test runs, with an explicit opt-in for tests that exercise real pauses.

Right now nearly every call to qxtest::RunProgram lists QX_NO_PAUSE=1 in options.env next to QXBIN, QXLIB, QXTMP and PATH. This test, the generated-lines helper that runs qacore on in.txt with -F -SE-, does the same. The repetition is error-prone, and a missed entry only shows up as a slow or hanging test. The fix belongs in the run helper. In the child, before the caller's env is applied, it sets QX_NO_PAUSE=1, or unsets it when a new real_pauses option is true. Because the explicit env still comes after it, a test can still override the default.

After that, this helper's env drops QX_NO_PAUSE and keeps the other variables. The same goes for the other RunProgram callers. The pty-based runs do not go through RunProgram, so they need their own setenv after forkpty, and comments that mention QX_NO_PAUSE should point to the helper. The tests should show that the output is unchanged and that runs do not wait on pauses.